When a send is redirected away from the first address and a later redirect points back to it, the bearer key goes out again on that later hop. Once any hop of a send has left the first address's scheme, host and port, no later hop of that send should carry the key, even one that names the first address. An answer reached without the key should always say which address it came from: also when the request has no key, and also when a 303 ends a request whose caller reads no answer. Callers rely on that address to know which answers came from elsewhere.

Today `follow_redirects` decides the key for each new hop with `same_origin(request.url, *next)`, comparing only the next address with the first one. Earlier hops are forgotten, so a chain from the first address to a foreign host and back to the first address gets the key again on the last hop, even though a host outside the first origin chose that address. The `keyless_address` note is also uneven. It is set only when `request.bearer` is present, and the early return for a 303 when the caller reads no answer builds a bare `Response` that carries its 303 status and `request_taken` and nothing else.

The fix is to carry the key state forward, so a hop keeps the key only if the previous hop had it and the next address still matches the first. I'll rename `same_origin` to `keeps_key`, because the question it answers is whether the key may be passed on, and its declaration comment should say that. Every exit that returns an answer should go through one lambda. It sets `request_taken` and, whenever the current hop went without the key, `keyless_address`, with no check on `request.bearer`. Hop-building moves into a small `next_hop`. While I'm changing `Hop`, I'll replace the `reads_see_other` flag with an explicit `method` and `with_body`. Once the request is taken, every later hop is a GET with no body; until then the hop keeps the caller's method and body. The first hop starts with `request.method`, and `send_once` no longer needs the whole request to rebuild those.

`SendOnce` will now return the raw `Response`, and `follow_redirects` will sort it with `reply_of`, so the redirect table lives in one place. Because of this, the libcurl-side sender has to change too: it should send the hop's own method and body and drop its own classification, so `apply_method` takes a method and a JSON pointer instead of a `Request`. The header comment describing the table should state the key's one-way loss and the GET-of-no-body rule.

Tests should use a fake `SendOnce` that records each `Hop`. They should cover four cases. First, a chain of first address, then a foreign host, then the first address again: the key must stay off on the last hop, and the answer should name that last address. Second, a redirect from http to https on the same host and port must keep the key. Third, after a 303 to a non-GET, every later hop should be a GET with `with_body` false, even through further 307s. Fourth, a 303 for a caller that reads no answer, reached after an off-origin hop, must carry both `request_taken` and `keyless_address`. A request with no bearer that gets redirected off-origin should also carry `keyless_address`.